In the log data dialog, the NMEA Export and Import handlers each build their own file dialog request field by field. Owner, filter, default extension and the hide-read-only flag are the same in both and are written out twice. The only real differences are the dialog kind, the title and a few extra flags. This makes the two dialogs easy to drift apart when one is edited. I want one shared place that describes the NMEA file dialog. Both buttons should keep showing exactly the dialogs they show today.

Today ExportNmeaFile fills a platform::FileDialogRequest with kind Save, owner self_, title kNmeaSaveTitle, filter kNmeaFilter, extension kNmeaDefaultExtension, and flags kHideReadOnly | kOverwritePrompt. ImportNmeaFile repeats the same block with kind Open, title kNmeaOpenTitle, and flags kHideReadOnly | kPathMustExist | kFileMustExist. Three of the six fields match between the two, and so does the kHideReadOnly bit.

I'll add a private const member, NmeaFileRequest(kind, title, flags), that builds the request and ORs kHideReadOnly into whatever extra flags the caller passes. Each handler then becomes a single call into ui_.FileDialog. I considered one request-building helper with a bool for save versus open. I'm going with passing the kind, title and flags explicitly instead, so each call site still says what makes it different without hiding behaviour behind a flag. Passing the extra flags and always OR-ing kHideReadOnly keeps that common bit in one place. The title is a const char*, which probably matches how the title constants are declared; that still needs a check against the request's title field type. The member's declaration goes in the class's private section with a short comment.

Behaviour must not change. The Save dialog has to keep its overwrite prompt. The Open dialog has to keep requiring an existing path and file. Everything after the dialog returns stays as it is: the path checks, nmeaSavePath_ / nmeaOpenPath_, the LogFileCount early return, and ReadNmeaFile. A test with a fake UI should capture the request each button issues. It should check that Export produces kind Save with kHideReadOnly | kOverwritePrompt and the save title, and that Import produces kind Open with kHideReadOnly | kPathMustExist | kFileMustExist and the open title. Both should use the same owner, filter and extension.